When the practice works from a local database file, not a shared server, the settings window takes the prescription printer and the default printer from the row of "设置". A new database carries a sample printer name there, and a database copied from another computer carries that computer's printers. So the window shows an uninstalled printer as chosen, and printing targets it, though nobody here picked it. The printers should belong to the computer on either store. Until this computer's user picks one, it should be the system's default printer. A pick made here should be kept for this computer only.

Today loadSettings fills slipPrinter and reportPrinter from stored->slipPrinter and stored->defaultPrinter whenever a stored row exists. Only when onServer() is true does it read readDeskValues(deskConfigPath()) and let the file's printers override the row's. saveSettings writes the DeskValues file only on the server, so on the local file the printers live in the row. That row comes with the database. A fresh one holds a sample name, and one carried over names another machine's printers. Either way the window marks a printer as chosen that this computer never chose.

My fix is to make the desk file the one source for printers on both stores. In loadSettings I read the desk file outside the onServer() branch and take slipPrinter and reportPrinter from it alone. The row's printer columns are then ignored for choosing. An empty optional passes an empty string to choosePrinter, which should land on "系统默认打印机". Inside the server branch the file still supplies the veterinarian, practising number and dispenser as before.

I considered leaving the row as a fallback when the file holds no printer, which is the server's current behaviour. I'm rejecting it because that fallback is exactly what surfaces the foreign name. On save, the file path needs care. It may already hold values on the local store, so I read the existing DeskValues first and only replace the printers. On the server I rebuild it from the form's veterinarian fields as it does today, then set both printers. The row is still written as before. The failure message should name only the printers when not on the server, since only they went to the file there.

The header's description of DeskValues needs rewording, because printers now belong to the file on either store. Tests have to change. One should check that a row with the sample name and an empty desk file shows the system default and returns an empty printer. Another should check that a name written to the desk file and no longer installed stays chosen, marked "（没有安装）". Saving without printers should write the names back to the desk file on both stores, and on the local store the row's column should still be written unchanged.